Today a user who may only read a settings file and its folder can stall every save there: an flock on the folder, or on the file, makes each writer wait out its whole lock budget and then give up. Saves should be ordered only against other writers who can actually write the file, so that a reader's lock never holds up or blocks a save.

Right now every save waits through TakeLock for an exclusive flock on the folder, and an in-place write also flocks the file. flock needs nothing more than an open descriptor, so anyone who can open the folder or file for reading can hold it. The folder lock was chosen because the folder is never replaced, while a lock on the file would be lost at each rename. I want the ordering lock to be a whole-file write lock through fcntl open file description locks, which needs the file open for writing. A read lock then counts as none. WriteInPlace no longer takes its own lock, because the save already holds the file's lock.

Locking the file brings back the rename problem: a save that waits may end up holding the old file's lock. The save code has to check that the name still points at the file it holds and try again, within a bounded number of turns. The folder flock stays, but is only tried without waiting, and only guards removal of left temporary files. If it is busy we skip the cleanup and still save. Tests should show that a read-only flock or read lock costs no wait, that waits across one run share one budget, and the new call order.